Glyphs in the PDF output come out differently depending on which viewer rasterises them. Each Type 3 glyph is drawn as an image mask, and poppler, MuPDF and Ghostscript each smooth or snap image masks their own way. A page rendered at 300 dpi therefore does not reproduce the dots of the printer's own PNG output, and the result varies from viewer to viewer.

Every rasteriser should fill exactly the printer's dots: the same pixels whether it fills every pixel an edge touches or tests pixel centres. Glyph positions and widths should also fall on whole dots.

Today `glyph_procedure` writes `d1` and then an inline image. The image sits inside `q … cm … Q`, with `BI /W /H /IM true /D [1 0] ID`, and its bits come straight from `glyph.bits`. How an image mask reaches device pixels is left to the rasteriser. Some interpolate, some snap, and the edges drift by a pixel here and there. That is why a PDF rendered at the printer's resolution does not match the PNG.

Filled paths are handled far more uniformly, so I will describe the ink as rectangles on the dot grid instead. Each row's runs of dots become rectangles, and a run merges with the identical run on the rows below it. The rectangle list will come from a helper, `dot_rectangles`, in its own header. For each rectangle I write `x y w h re` in units: x from `glyph.left + r.x`, y from `glyph.top - r.y - r.height`, both times 24. Everything ends with a single `f`.

Edge behaviour still differs. Poppler without anti-aliasing fills every pixel an edge touches, while MuPDF and Ghostscript test pixel centres. An edge lying exactly on a pixel boundary would give poppler an extra pixel. So I shrink each rectangle by one unit, 1/24 dot, on every side. Both kinds of rasteriser then fill the same pixels. One unit is too small to push a centre out.

This only works if glyphs themselves stand on whole dots. The font width in `open_font` is therefore rounded to the nearest multiple of `kUnitsPerDot`, taking 339 units to 336. The PDF writer has to place each mark at `to_dot(x) * 24` and snap the baseline the same way. The TJ builder then emits a small correction wherever the printer's rounding gives a glyph an extra dot.

The unit tests for placement numbers need updating to the snapped values, for example 4848/78624, the −96 correction, and line spacing −744. An end-to-end test should rasterise the PDF with Ghostscript at 300 dpi and compare it pixel for pixel with the PNG. It should also check that text extraction still reads the glyphs in the right order. Empty glyphs simply yield no rectangles and a bare `f`, which I should check is harmless.